Resolving the file-system name for a host file path is currently done by private logic inside the Linux platform class. It walks to the nearest existing ancestor, finds the mount holding it, and reads the source device's boot sector. No other Linux component can reach it, and it cannot be tested without building the whole platform. I want this lookup to be reusable and testable on its own, with the same results as today.

Today the method that returns a file-system name handles volume paths first. For a HostFile path it calls nearestExisting on the remainder, then mountHolding over mounts(), then mountFsName with a lazy fallback to the private sourceFsName helper. That helper finds the source block device by major/minor under options_.sysBlock and options_.dev and opens its node read-only. It tries detectFsName on a volume reader over that fd, then falls back to probeFileSystem. Any failure along the way yields an empty string. All of this lives inside the platform class and is tied to its options, so other code cannot share it.

I'll move the whole chain into a free function in a new host_path_fs header. It takes the host path plus the proc, sysBlock and dev roots, so the platform method becomes a single call passing options_.proc, options_.sysBlock and options_.dev, and sourceFsName goes away. I'm assuming mounts() is read from options_.proc; the new function probably has to read the mount table from that root itself, which I should confirm. Behaviour must not change: an empty string when no ancestor exists, when no mount holds it, or when the device cannot be opened or probed. The probe order must stay the same too, boot-sector detection before probeFileSystem. Tests should use fake proc/sys/dev trees to pin down those empty-string cases, a path whose trailing components don't exist yet, and a mount type whose name comes from the device rather than the mount table. The includes in this file that only sourceFsName needed may become unused; I'll check them.